The network-name dialog always shows the fixed product title, even after the other windows have been retitled, for example with the open project's name. Its Cancel button also has to be clicked past field validation. The title should match the rest of the windows, and Cancel should always close without being blocked.

Today the constructor of janela_nome_da_rede sets Caption from the constant titulo_do_produto. The other windows can be retitled through titular_as_oito_janelas, so this dialog ends up out of step with them. The title is now kept in the network context and read back through titulo_das_janelas(), which falls back to titulo_do_produto when nothing has been set. Reading that is better than copying the constant, and it also covers the case where no title was ever set. The same applies to the other dialogs (opções da rede, editar link, editor de nó, the diagram windows), so this one should follow. I need the protocolo_das_caixas header for sair_sem_validar.

Command2 is the cancel button. It needs to leave without triggering validation of a focused text box, which is why I call sair_sem_validar(Command2), as the other dialogs do with their cancel buttons. Command1 stays wrapped in fora_da_execucao. A test should check two things: the caption follows a retitle and falls back to the product title when none is set, and Command2 closes the dialog while a field holds invalid text.